When a frame's last image line gains bytes and those bytes happen to read as a header where the chain expects the next packet, the line check takes them for a real following packet. The line's room looks unchanged, so the damaged line goes unreported. The check should flag the last line as out of place in that case, at least when lines carry no checksums.

Today LineEndingOutOfPlace compares rooms. After that it only checks StoredFollowerInside, which looks for the stored follower inside the last line's payload. If the last line gained bytes that parse as a header, the walk takes those bytes as the packet after it. I need a way to tell such bytes from a real packet. A real packet's ECC holds, and the next packet the walk takes (PacketBehind) stands behind its bytes, past its footer and nothing but zero padding. Gained bytes pass ECC only one time in 64, and the rest of the line's payload follows them. The exception is gained bytes that end right in front of the next packet, and those still look whole. So I am adding PacketWhole next to PacketInside in the packet-chain header. I am also adding SwallowedPacketInside for the opposite case: a line that lost exactly the bytes of the packets behind it and swallowed the first of them into its last bytes.

OfTheKind now lives inline in the packet header file, because packet-chain code needs it too and should not depend on the line-ends code. FollowerNoPacket uses OfTheKind and PacketWhole. It has two cases. The first is a follower of the stored kind whose ECC is wrong where the stored follower's was right; ECC is only trusted when the sender gets it right. The second is a follower of another kind, or one found where the stored lines had none, that is not whole. Where the stored lines carry checksums, FollowerNoPacket returns nothing, because the line's own checksum decides. Tests should cover both cases. A frame-end packet after the line needs a real header with the right ECC, so the existing test should build it with PutPacketHeader rather than the hand-written B8 bytes.